On machines without the Windows fonts, printed pages fall back to the desktop's substitute for Tahoma, which is wider, so long lines run past their boxes. Printing should use metric-compatible free faces when the Windows face is missing, so text ends where the page layout expects.

Today WindowFont picks the first installed face from a list and hands only that to QFont::setFamilies. When no face in the list is installed, it hands over the whole list and leaves substitution to Qt. The print canvas skips this entirely. PainterCanvas::qtFont builds a QFont straight from the single family name. When Tahoma is absent, the system's own substitute (DejaVu Sans) wins, and it is wider. I want the printer to take the same path as the window fonts, but with fallback lists made for print. Those lists are Liberation Sans behind Tahoma and Liberation Mono behind Courier New.

So I pull the selection step out of WindowFont into a function of its own, InstalledFace, and declare it in the header. WindowFont keeps its behaviour by calling it. PainterCanvas can then feed it a print-specific list. Reusing WindowFont directly would not work, because it sets a pixel size while the canvas needs point sizes plus italic. A test should pin two cases. When a later face is installed, only that face is returned. When no face is installed, the full list is returned unchanged.